The module simulator can only serve modules at their default input readings. There is no way to say from the command line what a given input channel of a simulated module should report. For host-side runs that measure for a while and check what came through, I want each port's modules to be able to hold a fixed value on a channel, or follow a simple waveform (sine, ramp or square) with an offset, an amplitude and a period in seconds. Bad settings, including ones naming an address with no module on that port, should be refused with a clear message.

Today modsim takes, per port, a link path, a baud rate, a wire-time switch and a list of modules given as ADDR:MODEL with an optional ":cs". main collects these into PortArg records, creates a bus per port, sets the wire time, adds the modules and links the pty. Nothing sets what a module's inputs read, so a host run that measures for N seconds only ever sees default readings. That makes it hard to check that values travel end to end, or that timing works with a changing signal.

I'll add two per-port options that follow the same placement rule as --module: whatever comes after a --link belongs to that port. --value ADDR:CH=V gives a constant, and --wave ADDR:CH:sine|ramp|square:OFFSET:AMPLITUDE:PERIOD gives a waveform. Both go into one ChannelArg record holding a modsim::Waveform. A constant is just a Waveform whose kind stays Constant, with the value in offset. That keeps a single list per port. When the bus is set up, the constants go to SetChannel and the rest to SetWaveform. I'm assuming the bus already exposes SetChannel, SetWaveform, Waveform, Wave and kMaxChannels; if the header lacks them, they have to come with this.

For parsing, I'll split the address check out of the module parser, or at least write it the same way: strtol with base 0, so 0x works, the whole text consumed, and a result from 0 to 255. The channel is decimal and must lie from 0 to below kMaxChannels. Real numbers go through strtod, must consume the whole text, and must be finite, so "nan" and "inf" are refused. My own Split on ':' keeps empty fields, so "1::sine…" fails on the channel instead of collapsing. The value form splits on the first '=' and expects exactly two colon parts before it. A waveform must have exactly six parts and a period above 0. Period zero or negative is refused, since it would mean dividing by zero. A negative amplitude is allowed and just inverts the wave. Each error names the expected form, and the --value message includes the highest allowed channel.

Where a channel names an address, that address must have a module on the same port. I'll check this after all arguments are parsed, not while parsing, because --module and --value can come in any order after a --link. The error names the port by link, or "(first)" when there is none. Doing this up front beats letting SetChannel fail quietly at setup time.

The header comment and Usage must describe the new options and the rule that they belong to the port before them. <cmath> is needed for std::isfinite. Nothing else in main should change: the order is still wire time, then modules, then channel settings, then the link. Channel settings have to come after AddModule so the module exists.

Tests should pin down the parser edges: a hex address, address 256 refused, channel kMaxChannels refused, an unknown wave kind, five or seven fields, period 0, a missing '=', and a value with trailing junk. They should check that a --value after a second --link applies to that port's module and fails against a module that exists only on the first port. End to end, a constant should read back exactly, and a waveform should vary around its offset within its amplitude. The hostsim run mode that measures for a set time is probably the natural consumer for that check.